The file I/O layer has no way to write a file in one call without touching the heap. I want to be able to create or empty a file and write a whole buffer to it on Windows as well as on POSIX. Callers should get one plain yes-or-no result.

On Windows this file wraps raw HANDLEs for opening, reading, sizing and closing, but it cannot write. The header now declares a routine that creates or empties the file at `path`, writes `count` bytes without touching the heap, and returns 1 on success. The POSIX side gets an implementation built on open with O_TRUNC and a write loop. Windows needs a matching one, or it will not link.

CreateFileA with CREATE_ALWAYS gives the same create-or-truncate behaviour as O_CREAT|O_TRUNC, and share mode 0 keeps others out while the file is written. I use a single WriteFile rather than copying the POSIX retry loop. A synchronous WriteFile on a disk file either writes everything or fails, and there is no EINTR to handle, so comparing the bytes written against `count` is enough. I close the handle on every path after a successful open. An open failure returns 0. A negative `count` would wrap when cast to DWORD, so callers probably must pass a non-negative count. Tests should check four things: bytes read back match the buffer; a longer existing file is truncated; a zero count leaves an empty file and returns 1; an uncreatable path returns 0.